Today the publisher's licence window appears only once the licence has been downloaded. Until then the user sees nothing. If the server is slow or never answers, the download looks frozen and there is no way to back out. We want the window to open at once, say that the licence is being fetched, and show activity. While the fetch runs it should offer only Cancel, and Cancel must end a stalled fetch promptly. When the text arrives, the licence and the agree button should appear. A failed fetch should close the window and carry the server's reason back to the caller.

At present frmLicense is a passive window. The caller sets the message and the licence text through setMessageInfo and setLicense, then shows it. Both buttons are lit at load, and Cancel is wired straight to QDialog::reject. So the licence has to be fetched before the window exists. Whatever blocks on the network blocks with no window on screen and no Cancel within reach.

I want the window to own the fetch. The caller hands over a callable through a new setFetch. The callable takes the window's WebRequests so the dialog can cancel it. setFetch puts a fixed "fetching" text into txtLicense, hides cmbValidate and its lblValidate label, and shows a KTProgressBar in activity mode. The bar sits over the text box in its own layout rectangle and is raised above its siblings. The fetch must not start in setFetch or in the constructor, because neither has a window on screen yet. Instead showEvent queues runFetch with a zero-delay QTimer::singleShot. By then the window is painted and its own loop is turning, so the Cancel click can be delivered while the request is out.

runFetch takes the callable out with std::exchange, which guards against the fetch running twice if the dialog is shown again. It then stops and hides the bar. If the fetch was cancelled, the window is already closing, so it does nothing more. On failure it stores the error text in m_fetchError for the caller to read and calls reject. On success it sets the licence, shows the agree button again and relights the buttons.

Cancel now goes to an overridden reject. That override calls m_requests.cancel() before the base reject, so a pending request is aborted instead of waiting out a timeout. frmSignOn gets the same treatment: its Cancel button stands in Sign In's place while signing on, and its reject cancels the requests. The library prompts need an acceptFetchedLicense path that builds this window from a fetcher. fetchPublisherLicense needs to accept a WebRequests pointer. The error messages elsewhere grow the server's status line, and the existing expected strings must follow.

The tests should pin down three things at the moment of opening: the text equals frmLicense::FetchingText, the bar shows activity, and cmbValidate is hidden. After the fetch completes, the agree button appears with the real terms, and clicking it yields Agreed. Against a server that never answers, clicking Cancel must return quickly, measured with an elapsed timer. The download window needs the matching check that Cancel ends a slow download and leaves the older file whole.